The disabled idle-wait CPU measure for the SDL backend reports processor time with no controller and with one attached, but not after the controller is unplugged. We need that third reading to see whether idle cost returns to baseline once the controller goes away.

The measure test DISABLED_IdleWaitCpuWithAndWithoutAController takes a reading through medir with no controller. It then attaches a virtual joystick and takes a second reading. It checks that Joysticks() rose by one, which shows the wait itself opened the device. Then it detaches the joystick with SDL_JoystickDetachVirtual and ends, so nothing is learned about the state after removal. If the backend kept polling or held the closed device, the idle cost might stay high, and this test would not show it.

The simplest extension is to call medir once more after the detach, labelled "pulled out again:", and then expect Joysticks() to be back at antes. That pins down that the wait also handles the removal and releases the controller. It also gives a third number to compare against the first. I'll update the comment above the test so it lists all three conditions. The test stays disabled and needs a display, run under xvfb-run as the comment says. Nothing else in the file needs to change.